The Qt CAN bus port has three gaps. First, if the bus connects and later drops (the interface goes down or the server goes away) or the device reports an error, nobody is told, and frames just disappear quietly. Second, the port cannot transmit bus error frames (ack, form, stuff, CRC), although callers need to inject them on plugins that carry error frames. Third, the outgoing queue has a fixed size. The port should report a lost bus exactly once, accept error frames where the plugin supports them, and let the queue size be set at construction.

Right now QtCanBusPort's constructor takes only a BusChoice, and the transmit ring uses a fixed QueueCapacity. Transmit locks queueMutex_. If the port is closed or the ring is full, it bumps dropped_ and returns false. Otherwise it writes the frame into the ring and schedules a wake. Drain pops a single frame per lock, then calls writeFrame whenever device_ is non-null. Device state is never checked. OpenOnBusThread hooks stateChanged only to note the state for Open, so after a successful open, an unconnected transition or an errorOccurred signal goes nowhere. The owner of the port has no idea the bus is gone.

My plan is to make the ring a sized container, so the constructor takes queueCapacity and clamps it to at least 1. All modulo arithmetic then uses queue_.size(). The ring holds an Outgoing item: a BusFrame plus errorFlags. Zero flags means an ordinary frame, nonzero means an error frame. Transmit and a new TransmitError both feed a shared Enqueue. A full ring on an open port also increments overflowed_, so callers can tell real overflow apart from writing to a closed port. TransmitError first asks CarriesErrorFrames(choice_.plugin). If the plugin does not carry them, it counts errorsNotCarried_ and refuses, rather than queueing something that can only fail. ErrorFrameFor converts the flags back into a Qt error frame. It always sets BusError, maps the ack bit to MissingAcknowledgment, and maps form, stuff and CRC to ProtocolViolation. It also fills payload bytes 2 and 3 with the same protocol codes ErrorFlagsOf decodes, which means a round trip through ErrorFlagsOf should return the original flags.

For loss reporting, I connect a second handler to stateChanged that reacts to UnconnectedState while device_ exists, and I also hook errorOccurred. Both go through NoteLost, which reports once, guarded by lostReported_. It stays quiet when closing_ is set, because Close disconnects the device on purpose. It also stays quiet until open_ is true, since a failure during Open is already returned through why. Putting the open_ check under queueMutex_ is the same as what Enqueue does. I reset these flags in OpenOnBusThread just before connectDevice so a reopen begins clean, and Close sets closing_ under the handoff lock before it disconnects. One catch is that writing an error frame on some backends may fire errorOccurred by itself. I therefore set writingErrorFrame_ around that specific write, and the errorOccurred handler skips it while the flag is set. These flags are only touched on the bus thread, so plain members are enough. DeliverLost is the path out to whoever owns the port. Its wiring in the base class or header still needs a check.

Drain also needs to take the device state into account. Writing to a device that is no longer connected should count as dropped, not be attempted. I also take up to 64 items per lock acquisition into a local array, so that a producer thread seldom finds the mutex held during a burst.

The header has to declare Outgoing, queue_ as a vector, the new atomics and flags, Enqueue, TransmitError and NoteLost. The other places that construct the port may need the capacity argument or a default value. DeliverLost and CarriesErrorFrames have to exist somewhere, so their definitions need a look.

Tests should cover these cases. A capacity of 0 behaves like 1. Filling the ring while open bumps both overflowed_ and dropped_, but writing while closed bumps only dropped_. TransmitError on a plugin without error frames returns false and counts. An error frame built from flags decodes back to the same flags. Dropping a connected virtual bus reports loss once, with a message that includes plugin and interface. Close and a failed Open report nothing.